Saved laboratory and imaging results can be printed immediately, and no step requires a second operator to check them first. The site needs an administrator-controlled "报告需审核" setting, kept with the other hospital settings. When it is on, results wait for review before printing. Non-administrators saving hospital details must never change it.

HospitalInfo currently holds only the unit name, logo and the two consultation texts. load() reads them from 使用设置 and 咨询信息, and save() writes name and logo into the first settings row. The review switch belongs in the same row, under 是否审核. The settings window lets any operator save, though, and only the administrator may change the switch. A plain bool would let a non-admin's save overwrite the stored value with whatever the disabled checkbox happens to show.

So I make it a std::optional<bool>. The window fills it only when the checkbox is enabled, and save() appends 是否审核 only when it holds a value. writeFirstRow therefore needs QVariant values. load() always yields a value, false when the settings table has no row. The result saver and printer will consult the switch as well, probably through a review store. Tests should pin down three things: an empty optional leaves the stored flag unchanged, a set value is written, and an empty table loads as false.